Older roster files hold text fields filled to their last byte with no terminator. When such a field is written back unchanged, by a paste, a cut, a delete or the duty dialog's OK, the save cuts it and rewrites it, so untouched data changes. Only the field the user actually edits should change. Tests must be able to build such a record and find where two records differ.

StoreChangedFieldText compares the field's held text with FitFieldText(text, N), which cuts to N - 1 bytes. A field filled to all N bytes without a NUL yields N bytes from FieldText, so it never equals the fitted text. The field is then rewritten truncated and terminated, even though the grid handed back exactly the bytes it held. I compare the uncut text first and keep the field when either form matches. Only a real change goes through StoreFieldText, which still cuts and terminates.

For the tests, this helper file gets FillWithoutTerminators, which fills every byte of a RosterRecord with printable non-NUL values. It then sets version to kRecordVersion and dateText to a valid date, since the view probably writes those back on load. FirstDifference returns the first differing byte offset, or -1. The tests should show that only the edited cell and the entry-40 underline change in the dialog, and only one day code in the view commands.